The CLI summary of a loaded project reports the file version, record counts per document section, asset type counters, warnings, errors and load time. It says nothing about what loading actually produced at runtime. I want the summary, in both its text and JSON forms, to also report the compiled result: how many objects the main scene has, how many live components each component manager holds (by manager name, in manager order), and how many meshes and skins were compiled. That lets me check a project compiled as expected without opening the editor, and compare those numbers against the document's record counts.

Right now collectSummary fills SummaryData from the project file and the editor's scene data: the version, one (section, size) pair per entry in ProjectFile::sectionNames(), and the asset type generation counters from the editor's scene data. summaryToJson writes these as "version"-style data, a "records" object and an "assetTypeCounters" array. summaryToText prints the version line, then a "Records:" line, then warnings, errors and load time. Nothing in the summary shows what the compiler produced. A mismatch between document records and runtime objects therefore can't be seen from the CLI.

The data already lives on the editor. editor.data().scene().main() gives the main DynamicSceneGraph, which I can ask for objectCount() and walk by index through componentManagerCount()/componentManager(i), taking each manager's name() and size(). Going by index keeps manager order, which the JSON and text outputs then preserve. Meshes and skins are the compiled arrays on the scene data. Slot 0 of each is a "none" placeholder, so the real count is size() minus one. I'll add a comment there, because the subtraction otherwise looks like an off-by-one. These arrays probably always hold at least the placeholder once a project is loaded. If one could ever be empty, the unsigned subtraction would wrap, so that assumption needs checking. I'll include the scene graph header here for the main-scene type.

SummaryData gets objects, meshes and skins as std::size_t, plus a vector of (name, count) pairs for components. That mirrors how records are stored, so both output functions can follow the same pattern. In JSON I'll group everything under a new "counts" object. It holds "objects", a "components" object keyed by manager name, "meshes" and "skins", and keeps the existing top-level keys unchanged for current consumers. One edge case: if two managers shared a name, the JSON object would get duplicate keys. Manager names are probably unique, but that's worth confirming. In text I'll add one "Compiled:" line between Records and Warnings.

Tests should pin down several things. Meshes and skins exclude the placeholder, so a project with no meshes reports 0. Components appear in manager order with their names and live sizes. The JSON contains the "counts" object with those four keys, and the text output has the new line in the right place.